Marks made on a picture are lost or cannot be saved. Opening the annotation toolbox, or the dialog that asks for a text mark's text, makes Save stop working for the page on screen. Closing the main window also throws away unsaved marks without asking. Marks should save after using their tools, and closing should ask first.

Today `TAppMain::event` calls `m_explorer->forgetShownDocument()` on every `WindowDeactivate` once there is an explorer. The aim was that a document edited in another program gets loaded again on the next click. But the annotation toolbox is a separate window, and a text mark asks for its text in a `QInputDialog`. Both take activation from the main window, so the shown document is forgotten while the user is still marking it. Save then finds no page on screen. I will drop that handler. Trying to tell our own windows apart from other programs would be fragile, and keeping the page is worth more than that refresh. The refresh only matters for edits made elsewhere, and I give it up here.

Closing needs a guard too. A new `closeEvent` asks `viewer()->settleUnsavedMarks(this)`. If the user keeps the marks, the event is ignored and the program stays open. If there is no explorer yet, the check is skipped.

The header needs to declare `closeEvent`. It is also gaining a `std::unique_ptr<QPrinter>`, so this file includes `QPrinter`, because the complete type is needed where the window is destroyed. `QCloseEvent` is included as well.

A test should drive the toolbox and the text dialog and check that the main window really did get `WindowDeactivate`. It should then check that Save stores one more set and clears the modified flag. A per-case cleanup should empty the mark set, so a failed case does not leave a prompt behind.